The benchmark source no longer matches what the project's formatter produces: the sample-name table's columns are padded differently from the formatter's alignment, and one call is wrapped where the formatter keeps it on one line. Reformat it so format checks stay clean, with no change in behaviour.

The file holds a kNames table of twelve kana names and a BM_ConvertNameFromUtf8 loop that converts each name with sorane::cp932::FromUtf8, passes it to sorane::ConvertName with the dictionary, and wraps the result in benchmark::DoNotOptimize. Neither the strings nor the loop logic are wrong. The trouble is layout. The padding between the table's entries is not what the formatter now produces. The DoNotOptimize call is split across two lines, but the formatter probably allows a wider line and keeps it on one. The test file for the cp932 and caseless-key helpers is being brought into line the same way, with trailing comments and pair columns realigned.

I take the formatter's output as the standard rather than hand-aligning by eye. With full-width kana, character counts and on-screen widths differ, so manual alignment keeps drifting. I must not alter any string literal, its order, or the modulo over std::size(kNames), since the rotation and the benchmark numbers depend on them. No new test is needed. It is enough that the benchmark builds and a formatter check over the file reports no further changes.